When a tile selection reaches past the picture grid, the generated char map declaration quietly leaves out the tiles that are off the grid. The array then has fewer entries than the user selected, so its length and tile order no longer match the selection on screen. A selection lying wholly off the grid even gives an empty declaration. Every selected tile should get its own line, in the usual order. Pixels on the picture should convert as usual. A tile or pixel off the picture should contribute zero rows and draw no preview. Empty or inverted selections should still give an empty declaration.

Today `BuildCharMap` asks the selection for `RowsOnGrid` and `ColumnsOnGrid`. These clamp the rectangle to the 32 by 16 grid. The function then sizes `CharMapText` from the clamped spans and loops only over tiles inside them. A selection such as {31, 0, 3, 1} therefore yields a single tile line, not three. {32, 16, 2, 1} and {-40, -40, 1, 1} yield nothing at all. The existing test "SelectionsWithoutTilesGiveAnEmptyDeclaration" even treats {32, 0, 1, 1} and {-40, -40, 5, 5} as empty. That is exactly the behaviour I want gone: the number of lines should follow the selection, not the grid.

The clamping is the cause. I could keep the clamped spans and pad the output with zero lines for the missing tiles, but that means two paths and bookkeeping to place the padding in the right positions. The cleaner route is to loop over the selection itself, from `SelY` to `SelY + SelHeight` and from `SelX` to `SelX + SelWidth`. Bounds are then left to the surface. A pixel it cannot read has no level, so it adds no bits and gets no preview draw. An off-grid tile falls out naturally as eight 0x0000 rows. I also want the comment above `BuildCharMap` to say this plainly, because the old one promised that only on-grid tiles are visited.

Without the clamp, the selection needs a plain count of its tiles. A width or height of zero or less means no tiles, and anything else is the product of the two. I compute the product in long long, and the `CharMapText` constructor takes long long to match. It already treats a non-positive count as zero. The int16 fields and the careful overflow reasoning around them no longer earn their keep, so the fields and setters become int. The setters then simplify to keeping `position + size` from passing the edge. The span helpers go away.

Edge cases to watch: inverted sizes such as {40, 40, -5, -5} or {4, 4, -1, 2} must still give an empty declaration. The loops do nothing when the size is not positive, and the count is zero, so they agree. Partly off selections on the left or top, such as {-1, -1, 2, 2}, must produce four lines, of which only the bottom-right tile is on the picture.

For the char map test, I replace the old "touch only pixels on the grid" check with a table of named cases. Each case fills the surface with white and builds without comments. It then checks that the line count is the tile count plus the header and footer. Every tile line must start either with eight 0xFFFF values or with eight 0x0000 values, and the white lines must equal the on-grid tile count. The draw accesses (kind 'd') must be 64 per on-grid tile. The total number of accesses must be 64 reads per selected tile plus the draws, which pins down that the surface is read as many times as there are selected pixels. Counting draws needs `<algorithm>` for `count_if`.

Other tests have to follow the type change. The random reference test builds its selection from int values and casts the modulus operands to unsigned. In the selection tests, the setter pointer type and value become int. The on-grid span cases turn into tile-count cases: full grid, small rectangle, zero and inverted sizes, a partly negative origin, and a 100000 by 100000 selection whose count only fits in long long.